The command-line downloader has no way to cap its bandwidth. Someone fetching a large file on a shared or metered line can only let it take everything, even though the desktop program built on the same engine already has a per-download speed limit. Users want to pass a rate the way they do with curl and wget, `--limit-rate 500k` or `2m`, and have the download stay under it. A malformed rate should be rejected with a clear message rather than ignored. The usage header also fails to mention that plain mms:// streams are recorded, alongside mmst://.

Today main builds a QCommandLineParser with -d, -o, -n, -q, --list and --only. It then either hands stream URLs to recordStream or builds a SingleDownload from options and drives it with a progress timer. The engine's job carries a SpeedLimit field that the desktop side presumably sets, but nothing here ever sets it, so the CLI always runs unthrottled. The fix belongs at the option level: parse a rate and set download.job().SpeedLimit before the download starts.

I want the syntax people already type for curl and wget: a byte count, optionally with a k, m or g suffix. I'll make these 1024-based and say so in the help text ("KiB, MiB, GiB") so nobody has to guess. I'll write a small parseRate in the anonymous namespace that returns std::optional<qint64>, with nullopt meaning invalid, so main can print an error and return 2, the exit code for a usage error. Parsing the number with toDouble lets "1.5m" work. The suffix check lowercases the last character, so "2M" is accepted too.

Edge cases. An empty string has no back() to read, so I guard it and treat it as having no suffix; toDouble then fails on it. Zero or a negative value is rejected, because 0 probably means "unlimited" to the engine, and letting `--limit-rate 0` silently mean no limit would be confusing. A huge value could overflow when cast to qint64, so I refuse anything over 1e15 bytes per second. A tiny value such as 0.1 would truncate to 0, which would turn the limit off, so I clamp the result to at least 1. Surrounding whitespace is trimmed. A bare suffix like "k" leaves an empty number, which fails.

The rate is parsed before the stream branch, so a bad value is reported even for a stream URL. The limit itself is only applied to SingleDownload, because recordStream's Options carry no limit and recording at the stream's own pace is what matters there. That is a conscious gap; if StreamDownload gains a limit later it can be passed through. The only other change to this file beyond the header comment is adding <optional>. Whether the engine honours SpeedLimit from its first byte, and whether that covers all N connections in total, still needs a look in the job and transfer code. While I'm in the header comment I'll list mms:// next to mmst://, and add the new flag to the usage line.

Tests should fix parseRate's behaviour. "500" should give 500, "500k" 512000, "2M" 2097152, "1g" 1073741824, and "1.5k" 1536. "0.1" should clamp to 1. "", "k", "abc", "0", "-5" and anything above the 1e15 cap should all be rejected. An end-to-end check should confirm that an invalid rate exits with code 2 and prints the message, and that a valid rate sets the job's SpeedLimit.